Today a scan reads one database, with only a table choice and the connection fields. Users want a scan to cover several databases on a server, with reading options like isolation and lock timeout. A database that cannot be opened should be named and passed over, not end the whole read.

The header's readDatabase takes ConnectionFields plus a TableChoice, and the implementation builds the connection string itself before calling scanInBatches. gatherDatabaseText does the same, and it also builds its own key for gatheredWith by joining the connection string and choice.signature() with a separator. Adding database choice and reading options as more parameters would spread the same list across every caller. It would also leave each caller to rebuild the cache key by hand. So I am bundling everything a scan needs into one ScanPlan, and readDatabase takes the plan. The include changes from TableChoice.h to ScanPlan.h.

The error text in readDatabase still needs the fields for cannotOpen and for the "cannot read database" message, so it reads them from plan.fields. The convenience overload of gatherDatabaseText wraps the fields with ScanPlan::of. Tests should check that equal plans give equal signatures and different table or database choices give different ones. They should also check that a failure before any table is reached still reports cannot open with the database and server.